Today the setup reads its 7z payload from the marker all the way to the physical end of the file. When the setup is signed afterwards, the certificate table sits past the payload, yet the archive reader still treats those bytes as archive data. The payload should be read only from the part of the file that the signature covers, so signing a packed setup does not change what gets extracted.

The archive input wrapper gets a file handle, the archive's start offset and the whole file size. Its Read clamps to fileSize minus start plus position. Its Seek computes the region size as fileSize minus start, so SZ_SEEK_END resolves to the true end of the file. For a signed setup, end-of-file lies past the certificate table. The 7z reader, which seeks from the end and reads up to the end, can then run into signature bytes that are not part of the payload. The fix is to bound the region by an explicit end offset and not by the file size. I rename the field and constructor parameter from fileSize to end. Read and Seek then measure against end. The arithmetic stays the same, and min still keeps a start past end from underflowing in Read.

The caller has to supply that end. The archive's Open now takes a regionEnd. It rejects a regionEnd beyond the real file size. It also checks that the 7z start header at archiveStart gives a total size that fits inside the region. A locator probably works out the region from the certificate table, and callers switch to it. The packer refuses signed inputs. Tests should pin down several cases: a signed setup still opens and extracts, SZ_SEEK_END lands on the region end and not the file end, and reads stop at the region end. They should also cover a start header that claims more than the region and a regionEnd past the file size.